The fuzz harness for HTML script inlining has no check on the tree writer: the code that writes a parsed HTML tree back out, which is also how SVG drawings get wrapped into pages. If that writer produces text that no longer parses, or that reads back with a different number of script elements, nothing flags it. Add a fuzz check that a written tree reads back with the same script count.

The harness now takes the first fuzz part as a page and runs three checks. checkUnchangedPage confirms that an inliner with nothing embedded returns the page byte for byte. checkInlinedScripts covers the splice path, and checkWrappedDrawing covers drawings. None of them takes HtmlDocument::outerHtml on an arbitrary parsed page and parses that output again. That writer is what wraps drawings, so if it loses or invents a script element, for example by serialising text that re-tokenises as a new script tag or closes one early, the script count changes and no check sees it. I'm adding checkWrittenTree. It parses the page, returns quietly if parsing fails, writes the tree with outerHtml, parses the result again, and compares select(isAnyScript).size() on both trees. The same isAnyScript predicate used elsewhere keeps the comparison consistent.

I'm comparing the script count and not full structural equality because a rewritten tree can legitimately differ in bytes and in minor layout, such as elements moved out of tables. The script count is the property the drawing guarantee depends on. Failing to re-parse gets its own check, so it is reported before again is dereferenced. The header comment needs a clause describing the new guarantee. The inliner's comment about text order versus tree order also gets reworded, because an element inside a table can be moved in front of it.